Several log-name helpers are not guarded against bad input: null pointers, a zero-size buffer, a negative value length, a tag length that disagrees with the tag string, or a missing output pointer. They should reject such calls cleanly. The tag rewriter should leave the line untouched and report that it cannot fit. The name and size helpers should return their "no match" or error values instead of misbehaving.

The existing test covers the successful paths of `log_line_replace_tag`, growing and shrinking the `vd=` value in a 16-byte line. It also covers name matching and file sizing on real files. Nothing pins down what happens when callers pass nonsense. These functions probably dereference their pointers and trust the lengths they are given. In that case a null line, a null `end` output, a zero buffer size, a value length of -1, or a tag length of 4 for the three-character "vd=" could read or write out of bounds. I want each of these rejected up front, before any memmove. I'll reuse the existing `LOG_TAG_ERR_FIT` result rather than add a new code, so callers that already handle "doesn't fit" need no change. The line must stay byte-for-byte intact afterwards.

For the other helpers, the natural sentinels are the ones the functions already use. `match_logfname` with null arguments returns 0. `get_log_type_by_filename` returns `LOG_CAT_NONE` both for null and for an unrecognised name like "alog". `file_size` returns -1 for null and for a path that doesn't exist in the test directory. The test should assert every one of these and re-check the line contents after the failed rewrite calls.